When the program starts without a file, the window shows the empty panes of an untitled competition, and nothing tells a new user where to begin. In place of those empty panes there should be a start page. From it the user can create a new competition step by step, open the bundled sample as a copy, choose a file, or reopen a recently used one. As soon as a competition is open or has been started, the normal panes should come back.

Right now CreatePanes makes the horizontal splitter, holding the tree and the list pane, the window's central widget, and ShowInitially always gives focus to the tree. The app's start path without a file only calls StartEmpty, so the user lands in blank panes. I'll put a QStackedWidget at the centre that holds the splitter, and later a start page next to it. Swapping central widgets would delete the splitter, while the stack keeps the panes alive and lets either page be shown. The header needs ShowStartPage, a Start() accessor that returns null while the panes show, and private helpers HideStartPage, NothingOpen, AfterStartChoice, NeuesWettschiessen and OpenBeispiel. The page's four choices call into DocumentCommands. That class probably needs StartNewAs, which saves what the guide filled in under a name the user picks, and OpenCopy, which loads the sample text with no file path so that Save asks for a name.

The edge cases concern when the page should go away. Any choice can be cancelled: the save dialog, the file chooser, or the question about a modified document. So after each choice I hide the page only if something is open now. RebuildPanes always hides it. UpdateCommandUi also checks, because a record command from the menu can fill the empty competition while the page is still up. Focus has to go to the start page when it is present. Tests should cover two things. StartNewAs must leave the open competition alone when cancelled, and must save the new one with ids starting at 1. OpenCopy must have an empty path, must not be added to the recent files, and must handle text that is not a competition.